On Linux, the resident-memory measurement used to check for leaks around report windows keeps rising with each new window. The growth is Qt's own bounded pixmap cache, not a leak in our code. Readings should exclude that cache so that real leaks stand out.

ResidentBytes measures process resident memory on Linux. Under glibc it first calls malloc_trim(0) so memory the allocator is holding but not using does not count. That still leaves Qt's pixmap cache. The style caches each button's rendered look under a key that includes the palette, so every new report window probably adds fresh entries. The cache grows until its cap (10 MB by default) evicts the oldest entries. A check that opens and closes windows repeatedly therefore sees steady growth that looks like a leak but is bounded and belongs to Qt.

The simplest fix is to call QPixmapCache::clear() at the start of ResidentBytes, before the trim, so the freed pixmap memory can also be given back. I prefer this to loosening the leak tolerance, which would also hide real leaks. I also prefer it to shrinking the cache limit, which would change rendering behaviour everywhere. Clearing only throws away cached renders that Qt rebuilds when needed. This needs the QPixmapCache include. A test should confirm that repeatedly opening and closing report windows leaves resident memory roughly flat.